Preset files are trusted too much. A preset nested tens of thousands of levels deep, or a huge file, or an endless one like /dev/zero, is read and built whole before anything is checked. Error messages can quote an entire offending value, key or line, which may run to megabytes, and escaped newlines or control characters in keys and texts spill into the output as raw line breaks. Hostile or damaged presets should be refused quickly, with a clear one-line message naming the file. Any quoted value should be a short excerpt ending in "...", and the stated nesting and size limits should appear in the message.

Today a preset is parsed into a full JSON value and only then checked against the controls. Nothing limits how deep arrays and objects may nest or how many bytes are read. When a value has the wrong type, the message quotes the whole value, the whole unknown key or the whole unknown choice. When the parser rejects the text, its explanation is passed on as it is. The preset fuzzer found two of the problems this causes: a syntax error that quoted a line of about a thousand characters, or a number hundreds of digits long, in full; and an escaped newline in a keyframe's field name that reached the message as a real line break.

Depth has to be bounded before any value is built. Building first and walking afterwards would already have recursed tens of thousands of levels, and probably the destruction of such a value recurses too. So I will count depth while the parser reads, probably through the parser's callback or event interface, and stop at MAX_PRESET_DEPTH. The root object is level one. A chain of MAX_PRESET_DEPTH − 1 objects under "Tile Size" must still be accepted, and one of MAX_PRESET_DEPTH must be refused. Arrays and objects count the same. The message reads "look.json: values are nested deeper than a preset may nest them (at most N levels" and then continues.

Size is bounded in two places. parsePreset refuses text of more than MAX_PRESET_BYTES with "16.0 MiB is larger than a preset may be (at most 16 MiB)". readPreset must not read the file whole and measure it afterwards, because /dev/zero never ends and a stat size tells us nothing about it. The reader stops one byte past the limit and reports the same message. I am keeping the check in both functions so that text passed in directly is bounded as well.

For messages I want a single way to render a value, a key or a text as a short excerpt. It cuts the value after a fixed count of characters, appends "...", and escapes control characters as \n, \r, \t or \x01 so that the message stays on one line. The same helper serves "expected a number, found [0,0,0,...", unknown choices, unknown control names, unknown keyframe fields and non-whole frames, and so covers keys as well as values. To excerpt a huge array I should serialise lazily or cap the output as it is produced. Dumping a million elements and then trimming would waste the work. For syntax errors I will shorten the parser's quoted fragment between its quotes and keep its tail, such as "; expected '}'", so the message still ends the way the library wrote it. The library's own <U+000D> rendering of control characters can stay as it is.

On the edge cases: the "..." should appear only when a value is actually cut. A value of exactly the cut length needs care at that boundary. Keys that hold only escapes must still show which key was meant.

The tests should pin the exact depth boundary, at the limit and at 50000 levels, for both arrays and objects. They should pin the size message for padded text, for a file just over the limit, and for /dev/zero. For each kind of message they need a start prefix, a length cap of 160 for value messages and 200 for syntax errors, and the presence of "...". They also need to check that no message contains '\r' or '\n' whatever the keys and texts hold. The command-level tests for hostile inputs, including a deeply nested preset, belong alongside these.